The GUI tests wait on the event loop with timeouts that are hard-coded per call: 1000, 2000, 3000, 4000 ms, picked case by case. On a loaded or slow machine, a condition that will come true can still miss its deadline, and the suite fails at random. Every such wait in every test should share one generous patience that can be tuned in one place.

In this file, the functions dialog test waits with `test_kit::RunUntil` twice with a 2000 ms limit. Once is for the cell editor to take focus, and once is for the posted "abc" to reach it. The table-binding test waits 3000 ms for the rays control to become visible. Other files pass 1000, 2000, 3000 or 4000 for the same kind of wait. Nothing explains these numbers. They are probably guesses about how fast the machine is, and a guess that is too tight makes the failure flaky. I am giving the test kit one constant, `test_kit::kPatienceMs`, and passing it at each of these calls. A per-file constant such as the existing `kWaitMs` would not remove the scatter, so where one exists it now takes its value from the kit's constant. Raising the numbers locally would only move the problem.

A longer limit does not slow passing runs, because `RunUntil` returns as soon as the predicate holds. Only real failures take longer to report. The fixed-length `RunFor` pauses measure a settling time, not a deadline, so they keep their own values. Alongside this, I want a test that pins down what the kit's pump does. Even `RunFor(0)` should handle everything queued before it, plus the messages those handlers post in turn. Three chains of 200 posts, each link sleeping briefly, should give exactly 600 handled.